The store editor never mentions the ROM's global checksum. A user can open an image whose checksum is already wrong, or make it wrong by saving, and Tivok says nothing and offers no way to repair it. When an image loads, the status line should say whether its checksum is right. A Fix Checksum action should be enabled only while the open, usable image has a stale checksum. Fixing it should be a normal step that can be undone and redone like a save. Without this, edited ROMs may be rejected by tools or emulators that check the checksum.

Today `LoadRom` reads the image, lists the store slots, sets the writability note, starts watching the file and calls `ShowChoiceStatus()` with no extra text. Nothing reads the checksum. `ShowPlan` fills in the undo and redo texts from `saves_.NextUndo()` and `NextRedo()`. Both return a `SavedByte`, so every history entry is one byte written to one slot. A checksum repair changes different bytes from a slot write, so it cannot fit that shape. That is why the history type has to change first.

The image-saves side now records a `SavedStep` with a kind: save, layout or checksum. In this file that means `ShowPlan` works with `SavedStep` pointers, and the undo and redo labels come from the step-text helpers. I will include `editor/step_text.h` for those. I will move the save, undo and redo handling out of this file: `OnSave`, `SaveSlot`, `AfterWrite`, `Rewrite`, `Report` and the `PositionOf` helper. They will live with the other step-writing code, because fixing the checksum needs the same path of writing, relisting and reporting. Keeping three copies in the store editor would drift. After the move I need to check that `AfterWrite` no longer relies on `result.save` and `Written()`, which assume one byte. The result now reports the bytes it left and whether all of them are in the file.

For the checksum itself I keep a small `checksums_` member and do not compute anything inline in the editor. On a successful load it calls `Read(path)`, and its `Note()` goes into the status. I could reuse the `lead` argument of `ShowChoiceStatus`, but that puts text before the entry and the plan. A remark about the whole image belongs after `Notes()`, so I add a `tail` parameter that defaults to empty. The other callers stay as they are. When `Note()` is empty I pass an empty tail, so the status gets no stray space.

The edge cases decide when the Fix Checksum button may be on. `ShowPlan` enables it only when the image is usable and `checksums_.stale()`. That is the same condition that already gates undo and redo: a listed store and no listing problem. When a load fails as an invalid ROM, I call `checksums_.Forget()` so a stale reading from the previously open image cannot keep the button lit. When the watcher reports an outside change, `ListAgain` calls `Read(path)` again. This happens before the problem branch, so the state follows the file even if it is now unusable; the usable gate in `ShowPlan` still turns the button off. The watcher may report one change several times, but re-reading is harmless.

Some things still need a look. Saves can be asked to keep the checksum right as part of the same step, through `fix_checksum`. I should confirm that after such a save `checksums_` is refreshed, otherwise the button would stay enabled over a fixed image. The view needs `SetFixChecksumEnabled` and a handler that runs the checksum step. Invalid-ROM paths must also call `SetFixChecksumEnabled(false)` somewhere, probably through `ShowPlan` or the moved code.

Tests should cover these cases:
- Loading an image with a wrong checksum ends the status with the note and enables the button.
- A correct image gives no note and leaves the button disabled.
- Loading an invalid ROM after a stale one disables the button.
- An outside rewrite that corrects the checksum disables the button on the next watch event.
- Undoing a checksum fix turns the button back on, and the undo label names that step rather than a slot save.